Building with missing-field-initializer warnings enabled probably flags the aggregate initialization of `SandboxedPath` in `sandbox_open`, and of `Walk` elsewhere, because they leave trailing members out. The build should compile cleanly under that warning without changing what `sandbox_open` returns.

`sandbox_open` builds `out` with brace initialization. It gives the opened `RootedFolder`, or a default one when the root is missing, then the normalized path and an empty third member. Any later members are left to the language, which is probably what the warning objects to. `relative` is filled in afterward from `normal` past `skip`. I plan to add an explicit `{}` for the next member. `RootedFolder::reach` and `create_folders` get the same treatment for `Walk`, now spelled out with `0` and `{}`. Other brace-initialized `SandboxedPath` or `Walk` sites probably need the same fix and still need a look.

One thing to check: an explicit `{}` replaces a default member initializer if that member has one. So I need to confirm that the fourth `SandboxedPath` member, and `Walk`'s two trailing members, have none, or that empty and zero are the intended values. The existing tests for missing and present roots should pass unchanged. The build itself should show that the warning no longer fires on these lines.